The tests' copy of the program's messages has fallen behind what the program now says. It cannot express several new refusals: a save under a parent record (project, credit, lab record, progress item, bitumen project or list, services report, agreement) that another user deleted meanwhile; a wait on a lock another workstation holds; a statement the server stopped at its time bound; and a server that stopped answering. Box refusals now name the box by its caption rather than "ستون x", and also cover non-numbers and over-long text. The tests must expect these exact wordings, or they cannot check them.

This header is probably the tests' own copy of the user-facing texts. Today it holds the changed-by-other, row-gone and already-deleted messages, the empty contractor name, the unreachable server, the generic control-character text, and three refusals (tooLarge, notADate, controlCharacterIn) that always phrase the target as "ستون %2" or "ستون %1". The program has moved on. Its messages now carry a lock-wait text, a statement-too-long text and a silent-server text that takes a number of seconds. The old per-column control-character helper is gone from the program, which now names the box earlier. The registers side gained one "… توسط کاربر ديگري حذف شده است" message for each parent kind. The tests compare whole strings, so every one of these has to be here, copied character for character.

Exactness is the real risk. These texts mix Arabic kaf and yeh (ك, ي) with Persian kaf (ک) inside the same sentence, for example "بانك" next to "نکرد", and "كاربر" in the lock message against "کاربر" in the parent-gone ones. I will copy each literal from the program's definition rather than retype it. A near-identical string would make a test fail for a reason nobody can see. kDatabaseFailed goes in too, since a refused statement now shows it with the driver's text after it.

For the box refusals I could add a parallel set of caption-based functions. But the wording differs only in how the target is named, so I will change the parameter to a ready-made name and add two small helpers: boxName wraps a caption in «», and columnName keeps the "ستون " prefix for a column that has no box. One tooLarge, notADate, controlCharacterIn, and the new notANumber and tooLong then serve both cases. Callers in the tests change from a bare column to boxName(caption) or columnName(column). The connection test already builds its captions this way. Any other callers of the old two-argument forms still need a look, because passing a bare column now silently drops the "ستون" prefix instead of failing to compile.

tooLong substitutes typed and name in one multi-argument arg call, then fills %3 with the limit in a second call. The single call keeps a caption from being read as a marker. But if the typed text itself contains something like "%1", the second arg would replace it. Probably the program builds its text the same way, so the two agree. Still, the test values should avoid percent signs, so that a match does not depend on that behaviour. controlCharacterIn now reads "مقدار %1" without "ستون", so the name passed in supplies the word.

The other tests must use these texts too. The connection test reopens the main connection with short lock and statement bounds. It should pin three cases. First, a save blocked by a row another session holds is refused with the lock-wait text and writes nothing. Second, a slow statement stopped at statementSeconds gives the too-long text. Third, a server that stops answering gives serverSilent with the configured seconds. Probably the test pauses the server process to get that last case.

For each parent kind, a test should open the child form, delete the parent from another session, save, and expect the matching parent-gone message with no row written. For the box refusals, the cases should cover a too-large amount, a bad date such as 30 Esfand in a non-leap year, a non-number, an over-long text and a NUL. Each refusal should name the box's caption.